The project format documentation has worked examples for building a single screen list, but nothing shows how to write each supported screen type. Authors are left guessing which attributes and controls each type needs, and nothing stops the docs drifting from what nbpack actually accepts. I want the format page to carry an example project with one screen of every type. A doc test should build that example exactly as written and check that each screen comes out with the right type and its controls, including radio-button slots, combo-box items and custom controls.

The doc test file already extracts XML from PROJECT_FORMAT.md with XmlBlockAfter, writes it into a temporary project, and runs the nbpack build tool on it. ScreenListExampleBuildsAsWritten does this for one section and checks the image list. I am adding a new section to the page headed "### Example: one screen of every type", so the test has to look for that exact heading. If the heading text changes, the extracted XML comes back empty and the test fails on the empty-string assertion, which is the behaviour I want.

After the build succeeds, I read the .dat back with ReadProject and require exactly one screen list. Its screens must match the type numbers 100, 105, 110, 115, 120, 125, 130, 135, 140, 150, 155, 160, 165 and 170, in document order. Each screen is cast to CWIZScreenBase so I can check its type and that its controls are not empty. That catches a screen that parses but loses its controls. Comparing the count against std::size of the array needs <iterator>.

The generic checks cannot see type-specific fields, so I pin those down with three spot checks:
- Index 7 must cast to CWIZScreenRadioButtons, with shownSlots {0, 1}, defaultSelection 604 and variable "%UpdateType%". This type lives in slot_screen_types.h, which the test now includes.
- Index 8 is the combo-box screen. The packed "IDS_CTRL_COMBOBOX_01_ITEMS" text must be "Light;;FFFFFF\r\nDark;;202020". This confirms the item list is stored with CRLF separators. The XML in the doc needs to match that.
- Index 13 must cast to CWIZScreenCustom from custom_screen_type.h. It needs exactly two customControls, and the second must have controlId 821 and a rect.right of 450.

For the combo check I cast without an ASSERT, which is acceptable because the loop already asserted that every screen casts. The numbers here are only meaningful if the documentation XML I write uses those same values. The doc and the test have to be written together, and any later doc edit will surface here.